The find bar mishandles two cases. If I am typing a button script in a step's panel box and press F3 or Shift+F3, the bar jumps to a match on another step, and what I typed does not stay with the step I typed it on. After I step through matches and then make a new project with Ctrl+N, the first Replace acts straight away on a match I was never shown. I want what I type kept on its own step when F3 moves away. On a fresh or reopened project, the first Replace should only show a match, as it does elsewhere.

Today `FindBar::findNext` and `findPrevious` return early when the bar is hidden or `mMatches` is empty. Otherwise they call `goTo` with an index worked out from `mCurrent`. A panel box writes its text into the project only when focus leaves it. F3 is a shortcut, so it reaches the bar while the script box still holds focus. `goTo` then moves the document to another step before the typed text is written. The typing probably either vanishes when the panel reloads or lands on the wrong record.

The fix I want is for both functions to ask the document to commit pending edits first. I believe `ProjectDocument` has something like `commitPendingEdits` for this, but I still need to confirm it commits to the step the box belongs to. I considered moving focus to the bar before navigating. That relies on focus order and side effects, while an explicit commit states the intent.

Committing changes the project and emits `contentsChanged`. While the bar is visible, that refinds the matches. So the emptiness check on `mMatches` has to come after the commit, not before it; only the visibility check stays first. The index arithmetic can stay as it is. `findPrevious` still clamps with `qMax(mCurrent, 0)`, and `findNext` still wraps with a modulo over the new count.

The second problem is that `mCurrent` survives a project being replaced. Replace uses a current match to decide whether to act or only show. After F3 twice in one project and then Ctrl+N, `mCurrent` still points at a match of the old project. A match at that index exists in the new one too, so Return in the replace box replaces text the user never saw.

I could reset `mCurrent` whenever matches are refound. That would break the existing behaviour where replace goes on past the new text, since every replacement triggers a refind. Resetting it to -1 only on `ProjectDocument::projectReplaced` is narrower, and it covers both a new project and an opened one. With -1, the next `findNext` lands on index 0, and the first Replace shows a match before acting.

Both fixes need tests in this file. The first is data-driven over F3 and Shift+F3. It puts "кот" in step 2's caption and searches for it. It focuses `msg_btnscr0` on step 1, clears it, types `ButtonScript::Exit`, and presses the key on the box itself. It then checks that the current dialog is 2, that record 1's `btnscr1` is Exit, and that record 2's is still `ButtonScript::GoNext`. The second test fills three dialogs with `ProjectDocument::newDialogText()` and searches for its first word. It presses F3 twice and then Ctrl+N. It checks that one dialog remains and that the matches list has no current item. It then checks that the first Return in `replace_text` leaves the text unchanged and the second makes it start with "Z". These tests need the headers for `ButtonScript` and `ProjectDocument`, plus the new slots declared.